Shell tasks that a cluster worker runs do not get the environment the shell tool's commands get. The permission decision's environment entries never reach them, and which credentials are stripped is fixed inside the runner. Worker shell tasks should match the shell tool: apply the decision's environment entries, keep shell startup files from injecting code, and still hide the worker's credentials.

Today run_shell_task launches cmd.exe with "-c" and the command. Its only change to the environment is setting env_remove to credentials::credential_variables(), so a command that may come from a model never sees the provider key or the worker token. Whatever environment the permission check decides on is lost. run_shell_kind calls check_permission without asking for the Decision and passes no environment at all. I want the caller to choose. run_shell_task will take a ShellTaskEnv that holds a set of name/value pairs and a remove list. The runner applies both and no longer includes credential_env.hpp. run_shell_kind then fills set from decision.env and remove from credential_variables(). That keeps the shell task free of cluster-specific credential policy, and it uses the same entries the shell tool gets.

I also set BASH_ENV and ENV to empty strings after applying the decision's entries. That way a non-interactive shell sources no startup file, even if a decision tries to set one. The set entries go in first, the two blanks override them, and removal comes last.

Tests should pin down several things. A decision's variable is visible to the command. BASH_ENV and ENV are empty even when the decision supplies them. A credential variable is absent. The other run_shell_task callers need a look so they pass an env.